On a slip screen the delete button is shown again on every slip loaded. Each time, the style draws it from scratch, even though it looks the same over the same window background as the time before. That is repeated work on a path that runs for every slip. A button shown again with the same look over the same colour should cost no more than showing a label's text again already does. It must still look exactly like a plain push button at every step: shown, hidden, shown again, disabled, re-enabled, and given a new caption.

Command buttons are made by makeCommandButton as plain QPushButtons with no style of their own, so every repaint goes through the full style drawing. The forms already have keptPictureStyle, a proxy style that keeps pictures of label text drawn over one colour and copies them when the same look is drawn again over that colour. I want buttons handled the same way. I'll give command buttons that style and add a drawControl override for CE_PushButton. It keeps a picture of the button taken from the window after the real drawing, and copies it back the next time. The key is the look, the features, the colour underneath, the image format, the font key and the text. I prefer this to a separate cache on the button widget, because the style already has the window-image access, the one-colour checks and the shownBefore gating. It also already has the clearing, where buttons_ has to be cleared alongside the other caches.

Some cases have to fall back to the ordinary drawing. These are an icon, a painter with clipping, no whole-pixel shift, a rect that is not inside the window, and any pixel underneath that is not one opaque colour. The one-colour condition matters because the button's smoothed corners blend into what lies underneath. A picture is stored only when the whole rect was painted, so a partial system clip never stores half a button. The header comment and the keptPictureStyle description also need to mention command buttons.

The test should pin down that a copied picture is pixel-identical to a freshly drawn plain button. It builds a reference QPushButton with the same geometry and font, then steps both buttons through hide, show, disable, enable and caption changes. After each step it grabs the window and expects zero differing pixels. It has to process events twice, because a child that is shown asks for its repaint through one more posted event.